When I open the font chooser from the print dialog to change the print font, it sometimes opens on an oblique or italic style of the family instead of the plain one. If I only change the size and accept, every printed page comes out italic. The chooser should open on the font as it is: same family and size, and the plainest style with the font's own weight and slant.

Today `QtDesktop::ChooseFont` builds a QFont from the name and size and sets bold, italic and underline from the stored Font. It then passes that to `QFontDialog::getFont`. It never sets a style name. The dialog selects whatever style the font names, so with no style name it can land on any style of the family, possibly an oblique one. The chosen font then carries that style back. Bold and italic flags alone don't pin the dialog to a plain face.

I'll move the QFont construction into a free function, `DialogFont`, declared in the header so a test can reach it. It walks `QFontDatabase::styles` for the family and keeps only styles whose italic and bold match the font. Among those it prefers one named Regular, Book, Normal or Roman and stops there. Otherwise it takes the shortest name, and it won't replace a candidate that already contains "Regular" or "Book". If nothing matches, no style name is set and the behaviour is as before. I'm not just clearing italic on the result: that wouldn't fix which style the dialog selects. The test constructs a QFontDialog from `DialogFont` for whichever of DejaVu Sans, DejaVu Serif and Liberation Sans are installed. For a plain font it checks not italic, not bold and point size 10. With bold set it checks bold and not italic.